The backup and restore commands each work out for themselves which folder their file dialog opens in: the live database's folder, or the program's db folder for a server database. Both dialogs should keep starting in the same place, decided in one spot alongside the other backup helpers.

Today TMainForm::N39Click (backup) and N40Click (restore) each call databaseFilePath(db). If it comes back empty, which is the case for a server database, they use Paths::inProgramDir("db"). Otherwise they take the absolute path of the file's directory. The two copies are identical now, but nothing keeps them that way. I want one function, dialogFolder(db), in the backup module next to databaseFilePath, with a header comment. Both handlers then call it. The backup module then needs Paths.h, and the main form might no longer need its own includes for QFileInfo or Paths. I still have to check that.

Behaviour must stay the same. For a SQLite file it returns that file's directory, and for a non-file connection it returns the program-relative db folder. A test should check both branches. It should open an on-disk SQLite database and expect its directory. It should also cover a case where databaseFilePath is empty and expect the Paths fallback. An in-memory database probably gives an empty filename and would work for that.